The convert dialog, used both as File Convert and as WAV Import, only accepts .WAV files on the WAV side. The file chooser, drag and drop, and folder runs all look for WAV and nothing else. Users with FLAC or other formats the audio backend can read, or with files at odd rates or with more than two channels, have to convert them elsewhere first. The dialog should accept any audio the encoder and import can take. It should let the user pick a target sample rate or keep the source rate, and choose whether to mix multichannel audio down to stereo. When finished, it should tell the user which files were converted and how.

Today the encode side of the dialog treats WAV as the only input. The file chooser filter is "Wave File (*.WAV *.wav)". The drop handler and drag-enter check use isWav. onStart checks a folder run with filesInFolder(source, "*.WAV"), and the worker passes the same scan to importWavFiles. The conversion library beneath now takes InputOptions: an optional rate and a MixDown choice. encodeOneFile, encodeFolder, importWavFile and importWavFiles all accept it, and the item structs carry a conversions string (imports also carry padBytes). A new audioFilesInFolder exists too. The dialog just never supplies these options or reads the results.

For recognising files, I add an isAudio helper that accepts WAV plus anything matching the backend's patterns(). I strip the leading "*" from each pattern with substr(1) and compare it case-insensitively. I also add audioFilter, which builds a chooser filter from the backend patterns in both the given and lowercase forms. I keep the existing Wave filter first and add "Audio File" as a second entry, so the WAV-only view stays the default. Both helpers must cope with audioBackend() returning null, and then fall back to WAV only. Drop and drag-enter switch to isAudio. Folder runs use audioFilesInFolder on the encode side, while decode still scans "*.PHR".

For the options, I build a row with a rate combo box and a mix checkbox in buildInputControls. I call it right after the by-folder checkbox so the row sits with the other WAV-side settings. The combo's first item is "as source", followed by each entry of kpac::kGradeRates. Index 0 maps to no rate, and any other index maps to kGradeRates[index-1]. The checkbox only offers stereo, since its tooltip promises to refuse more than two channels unless mixed. Mono stays a command-line choice. The dialog remembers both values in the Remembered struct like bits and quality do. I clamp the restored index in case the rate table changes. I build the options once, in inputOptions, and read them on the GUI thread in startWorker, never from the worker lambda.

Other parts have to change to match. The rate and mix controls only mean something when encoding, so applyDirection and applyEnabledLists enable them with the other encode controls. setRunning must include them in the list it disables during a run. The import item built for a folder that cannot be written gets the extra fields, set to zero and empty. The single-file import copies padBytes and conversions from its result. Both import calls now have to pass realFileSystem() explicitly, because the input argument comes after it.

After a run, I want to tell the user what was changed. conversionNotes collects "name: conversions" for each successful item, from both the import and convert lists. It puts these ahead of the end or cancel message with a blank line between. The message text becomes non-const for this, and the yes/no cleanup prompt carries the notes as well.

Tests should pin down several things. Choosing the first rate item gives an empty rate, and choosing item n gives the matching grade rate. Checking mix gives MixDown::Stereo. Both controls are disabled when decoding and while running. A dropped FLAC, or whatever the backend lists, switches the direction to encode, and with no backend a non-WAV file is refused. The notes show up in the final message only for files that were actually converted.